The scan tool formats its output in two separate places. Watching a live port builds its text and JSON records by hand, and scanning saved logs has its own text formatting and buffering. The same hit or decoded transaction can therefore drift to look different depending on where it came from, and every format fix has to be made twice. I want one shared way of writing scan events in each format, used by both paths. Existing output must stay exactly as it is, byte for byte, because people grep it and parse its JSON.

Today `LiveWatch` builds every output line itself. It escapes JSON strings through a local `jsonString`, writes numbers with `jsonNumber`, and adds timestamps with `jsonTime` and `stamp`. For `--where` it prepends port, line and column. It then writes and flushes each line through `emitLine`. Hits, transactions, losses, gone and back events, file starts, open and end all branch on `m_options.json` inline. The log scanner does the same text work again in its `Output` class, with its own `LOG:LINE:COLUMN:` prefix, a call to `i2c::appendCompactText`, and its own pending-hit struct for decoding. The two copies already differ in small ways.

My plan is to turn each event into a plain value and hand it to a writer picked once for the chosen format. A hit becomes a `HitFound` carrying time, entry number, pattern, comment, hit text, source, line, column, and optionally a file and an offset (-1 when absent). Open, gone, back, loss, file and end events get small records of their own. Transactions go through whole, with the source name. The UTC stamping logic, the wall-clock time of the open plus the monotonic elapsed time, moves into a shared clock object that `LiveWatch` fills with `utc` and `openedAtUs`. I could have kept the formatting inside `LiveWatch` and had the log scanner call into it. That would tie log scanning to a serial-port class, so I prefer separate writer classes that both paths construct.

Pending hits during decoding change from preformatted byte strings to `HitFound` values. They are written after the transaction they completed in, both in `transaction()` and in `finish()`. For text output the writer has to reproduce the old layout exactly: an optional stamp and a space, then `port:line:column: ` under `--where`, then the hit text. For JSON it must keep the key order, and add `file` only when rotating and `offset` only when saving. I build the hit record with those fields and let the writer decide what to print.

A few behaviours change slightly, and I accept them. In `run()` the open record's write result used to be ignored. Now a failed open record or a failed first file record stops the watch as output closed before the loop starts. `fileBegun` no longer checks JSON itself; it only checks rotation and leaves it to the writer. The text writer probably writes nothing for file, gone, back, loss and end events. Those messages still go to stderr through `complain`, and the text summary at the end remains a `complain` call made only when not in JSON mode. `ended` is now called in both modes.

Line flushing matters. A live hit has to appear at once in a pipe or a CI log, so `LiveWatch` builds its output object for immediate flushing (`m_out(true)`). The log scanner presumably keeps block buffering, since decoded logs can run to millions of lines. I still need to check that `LineOutput` clears the stream's error state the way `emitLine` did. The header loses `emitLine`, `stamp`, `jsonTime` and `m_openedAtUs`, and gains the clock, output and writer members. The log scanner's `scanLog` now takes a `ScanWriter` instead of the `where` flag.

Tests should compare output byte for byte against what the old code produced. That covers JSON records for every event type, including `--utc` with its `utc` field, and hits with and without save and rotation. It also covers text hits and transactions with `--time` and `--where` in both the live and log paths, and the rule that under decoding a hit follows its transaction, including an open transaction at finish. One more case should close stdout before the open record and confirm the run ends with the output-closed reason.